A calibration line through two valid points can still have so steep a slope, or such large values, that some raw readings give no number once scaled for display. Such a calibration is accepted today. It should be refused with a French reason, and a stored one should count as damaged.

Right now `refus()` checks that the values are numbers and that the two raw values differ. It never checks that the line stays finite over the readings we will actually feed it. Two finite points such as (0, 0) and (1e-300, 1e10) give a slope that overflows. Points at ±1e304 give values that overflow at the far raw values. Because `physique` is linear, its extremes over the raw range sit at the range's ends. Checking `kBrutMin` and `kBrutMax` is therefore enough, and I don't need to sample. I also multiply by 10000 before testing `isfinite`. Up to four decimals can be shown, so the rounding probably scales by a power of ten. Using the worst case keeps the check independent of `decimales`, which is only validated further down.

The bounds become header constants, -32768 and 32767, because the test keys' 16-bit range covers what the devices can send. The message quotes that range. Tests should pin both refusals by checking for "pente". A stored file with physique2=1e308 should come back inactive and reported as `Endommagee`. I still need to confirm that `lit` runs `refus()` on what it reads.